The list control behaves wrongly in several places. If an ExpandRow handler deletes rows, including the folder that is opening, and then adds a row, that row should land at the top level, and later rows should go where they belong. Adding a folder while a folder opens should be refused, with a warning in debug builds, and the flat row indices must stay right. Lists need a way to fix the row height so it holds when the font changes. A list with no selection should have no current row, so the first Down or Up selects row 0. No row should draw a focus frame.

The list keeps some notion of "the folder being opened" while an ExpandRow handler runs, so rows added inside the handler become that folder's children. That assumption breaks when the handler first takes rows away. If it calls deleteAllRows, or removeRow on the folder itself, the remembered parent is gone. If it removes another row, the folder's flat index shifts. The next addRow must not hang its item off a dead or misplaced parent. I will make any removal during expansion drop the opening-folder context when that folder is gone, so the new row stands at the top level. lastAddedRow and cell() must then agree on its flat index, and a later addRow must still append at the end. I need to check how the present code tracks that parent, because it may keep a raw item pointer.

The simpler alternatives are to forbid removals inside the handler, or to defer them until expansion ends. Both would change behaviour that callers may rely on. Clearing the context when its folder disappears keeps the handler's order of effects. For removal of some other row, the test should show the survivor "B" followed by "added" at index 1.

Nesting is the second hole. Folders are meant to hold plain rows only, and the flat indexing probably counts only one level of children. A folder added inside an opening folder would either skew every index after it or be silently misplaced. I will refuse it in addFolder and emit the warning "ListBox::addFolder: a folder cannot be added below an opening folder; refused" in debug builds only, so the test expects that message only when QT_NO_DEBUG is not defined. The rows added around the refused folder must still be the folder's two children, at flat rows 1 and 2, neither of them a folder. The handler must also still run exactly once.

The lists need a fixed row height. With a height of 16, every row's visual rect should be 16 high and the second row should start at 16. It must stay 16 after the font grows, and setting 0 must return to the font's natural height. The natural height for a 10-pixel font should come out under 16, which is what makes the fixed case meaningful. I expect the height to be applied through the item delegate's size hint or uniform row heights, re-evaluated when the font changes, so the test waits with QTRY_COMPARE rather than comparing at once.

Keyboard behaviour should match a native list box. Today, probably, the tree gives itself a current index at row 0 when it gains focus, so the first Down moves to row 1. A list with no selection should have no current index, and either Down or Up should then select row 0. Clearing the selection with setListIndex(-1) must clear the current index too, otherwise the next Down continues from a stale row. A focus frame should not be drawn around the current-but-unselected row. I will strip State_HasFocus from the painted option rather than change the style.

The tests should pin all of this down. They cover the three removal variants as data rows, the refused nested folder, and the row heights across font changes. They check that Down and Up work on a fresh focused list. For the focus frame, a pixel comparison between two identical rows, one of them current, proves that no frame is drawn. The keys go to QApplication::focusWidget(), as a keyboard would send them, and the windows are activated first.